Several modules each keep their own private copy of the configuration and extended-resolution register addresses (Config1–4, ExtRes1/2). Duplicated addresses can drift apart and silently make modules disagree about the hardware. Each address should be defined once and shared by every module that uses it.

Right now the register model file declares kConfig1 (0x40), kExtRes1 (0x76), kExtRes2 (0x77) and kConfig4 (0x7D) in its anonymous namespace, next to the PWM, acoustics and operating-point registers it alone uses. Other modules repeat some of the same set: kConfig2, kConfig3, kConfig4 in one, kExtRes1/kExtRes2 in the tach code, kConfig3/kConfig4 in the switch UI, kConfig1/kConfig3 in the visual display tab. The values agree today, but nothing keeps them in step. I move the shared six into the header that declares RegisterAccess as inline constexpr values in qx::app. I keep the file-specific registers local, because only these shared ones are the duplication problem.

For this file, that means deleting the four local copies and relying on the header's definitions. If they stayed, the anonymous-namespace names would collide with the namespace-level ones and make references ambiguous. I still need to check that this translation unit includes that header, directly or through another include. A test should confirm that the register table still initialises the same addresses.